The real-server HTTP tests cover plain downloads and files that change on the server, but nothing checks how a download behaves against servers that limit it. Such servers ignore Range and always send the whole file, refuse a third connection from one client, or close the connection after every reply. For each of these we want a test that shows the download still ends as an exact copy of the server's file. A second section must start only after a reply has proved that ranges work. When ranges have an end, no byte may be fetched twice.

The HTTP tests against a real nginx already start a server, run a job to the end and compare the result with the served file. FileChangedOnTheServerRestartsFromScratch is one example: it checks the final state, a logged line and the result. No test varies the server's limits. So the multi-section logic is only exercised against a cooperative server, and any regression there would go unnoticed. Such a regression could be opening extra connections before ranges are proven, or re-fetching overlapping bytes.

I plan one table-driven test with four nginx setups. The first is plain with a rate limit, so the download runs long enough for sections to split. The second adds "max_ranges 0", so every reply is the whole file. The third uses a per-client connection limit of 2, so a third connection gets 503. The fourth sets "keepalive_requests 1". The rate limit of 2m on all four keeps an 8 MiB file from finishing before sections form. Each case gets its own temp folder and server. Before each run the test resets the entry's FileName, CompleteCalls, LogLines and MaxActiveSections, so one case cannot leak into the next. HTTPVer is set to HTTP/1.1 because the range and keepalive behaviour depends on it.

All cases share some assertions: the job ends in dsDownloaded, and the result equals the content. To check ordering I search the rig's log text for the first "HTTP/1.1 206 Partial Content". That position must come before "Start section: (SID=1)". Where sections are expected, MaxActiveSections must reach at least 2. In the ranges-ignored case it must stay at 1, and no SID=1 section may start at all. The connection-limited case must also log the line beginning "Server limits connections: ". A table field holds that text and stays empty for the other cases.

For "no byte twice" I would rather not instrument the client. The server is the honest witness. Its request log, which the fakes probably expose through TNginxServer::RequestLog together with the new AccessLog include, records bytes sent and the Range header. I add a small parser. It matches lines whose range has both ends, "bytes=A-B", and sums the body bytes from the field before it. Open-ended ranges are left out on purpose, because a section may legitimately be cut short and leave its tail to a neighbour. Bounded requests should never overlap, so their sum must be positive and at most the file size. The positive check guards against a log format change that would make the assertion pass for nothing. I skip this check for the ranges-ignored case, since there are no useful bounded ranges there.

The parser is a regex anchored at line start. It skips three fields, then a status code, then captures the bytes, then the quoted range. That format has to agree with whatever log_format the fake nginx configures. I still need to check this. I include regex and sstream for it. TNginxOptions also needs an HttpConfig field, for the limit_conn_zone directive that must sit at http level rather than in the server block. If that field does not exist yet, it has to be added to the fakes.

Edge cases: the 206 search returns npos when no range was ever proven. So for section cases I assert that SID=1 exists and then compare positions. I also call job.reset() at the end of each iteration so the next run starts clean.